The References editor page still builds its dialog template from hand-typed absolute rectangles: every group box, edit, list, button and help marker carries its own x, y, width and height. Each group's height and the next group's top have to be kept in step by hand, so moving or resizing anything means recomputing a chain of numbers. Other editor pages are moving to a column-based description. This page should be described the same way, with a visible layout that stays the same: same controls, ids, texts, anchors and positions.

Right now `ReferencesPage::pageTemplate` builds a `std::vector<ControlTemplate>` literally. The login group sits at {4, 2, 254, 34} with its edit at {14, 16, 216, 12}. The citations group follows at y 40 and is 142 tall, with its list at {14, 54, 216, 104}, three buttons at x 14, 68 and 122 on row 162, and a "References" marker at 164. The links group starts at 186 and is 143 tall with `AnchorGrow`. Its list is at {14, 200, 216, 104}, and `bottomButton` calls plus a "Links" marker at 311 sit below it. The 4-unit gaps between groups, each group's height and the marker rows all depend on one another, and nothing ties them together.

The Arms/Interventions and Locations pages are being rewritten on a `TemplateColumn`, with `group`, `control`, `endGroup`, `closeGroup` and a shared `listButtons` helper, so I want this page on the same vocabulary. One difference matters. Those pages start from `listColumn()`, and their lists sat at x 12 with width 238. This page's controls sit at x 14 with width 216, so I start from `column()` instead. Switching to `listColumn()` would silently widen the lists. The edit becomes `ControlShape::edit()` and the lists become `C::itemList(104)`, with `AnchorGrow` only on the links list, as before. Both button rows go through `listButtons`, each with its marker, so the Add/Edit/Remove texts and spacing come from one place and are no longer repeated per page.

The fiddly part is choosing the spacing arguments so the result lands on the old numbers. I have to check each one rather than assume it. The login group must still end where the citations group begins minus 4. The citation buttons should stay near 162 and their marker near 164. The last group is closed with `closeGroup(kPageHeight - 4, AnchorGrow)` so it still reaches the page bottom and keeps growing with the dialog. The old bottom was 186 + 143 = 329, and the Locations page also ends at 329, so `kPageHeight - 4` is probably that value, but I'll confirm the constant. Whether `bottomButton` placed the links buttons exactly where `listButtons` will needs a look too. `pageTemplate` now receives the column instead of a moved vector, so the `EditorPage::pageTemplate` overload taking a column has to exist, presumably alongside the other pages' rewrite.

A test should build this template and compare every control's id, kind, text, rect, anchors and style with the current hand-written values. At minimum it should cover the three group boxes, the two lists, the button rows and both markers. Then any drift in column arithmetic shows up as a failed rectangle rather than a misaligned page at runtime. It should also check that only the links group and links list carry `AnchorGrow`, and that the upper controls keep `AnchorStretchRight`.